Reduction by coverage radius (and the first-fit variant by order) runs all its cycles on a single thread. On large tables with cycles enabled, a run takes a long time while the other cores sit idle. We want these cycles spread across the number of threads the options ask for, with 0 meaning every core. The result must not depend on the thread count: a run with a fixed seed must give the same picks, the same best size and the same winning cycle number as today's single-threaded run. Stopping, progress reporting and the early exits must keep working as they do now.

Today the coverage reduction is a single object that holds a reference to the shared run state. Its Ejecutar method computes the initial counters, shuffles Ejecucion::orden through x_.BarajarOrden, and then loops. Each cycle rebuilds the counters in scan order, picks greedily until SeguirEligiendo says stop, abandons the cycle once picks reaches x_.nMejor, calls TerminarCiclo, Registrar, and reshuffles. Every step reads or writes the Ejecucion: the generator, the order, nMejor, nCiclos and the progress. Nothing there can run on two threads at once, because each cycle mutates the same orden and generator, and the next seed comes from nCiclos.

To run cycles in parallel while matching the one-thread run, I need to give each cycle an order that depends only on its number, and commit results in cycle order. The shared pieces are moving into a common driver, EjecutarCiclos. BarajarOrden becomes a free function that takes the order, a generator and the finished-cycle count. The driver drives workers through a CicloVariante interface, which sees the run only through ContextoCiclo: Cota, Detenido and Progreso. So my side of the split is clear. The one-time work, the initial counters and their maximum, moves into a plain CoberturaInicial computed once by CalcularCobertura, before any worker exists. Workers share it as a const reference. Everything mutable per cycle stays in a per-worker CicloCobertura: the counters by scan place, lugarRango_, cubierta_, elegidas_, umbral_ and candidato_. It is sized in the constructor, not per cycle.

I could have kept the class and handed it a lock around the Ejecucion, but the greedy loop touches the bound and progress on every pick, so a lock would serialize the work. It would also fail to fix the determinism problem, because that comes from the order and seed. A fresh object per worker through a factory lambda, reading shared constant tables, is the simpler design.

There are a few details to handle. ElegirSiguiente now returns the place, and the caller maps it through the cycle's own orden, because x_.orden no longer belongs to the cycle. The bound to beat, previously x_.nMejor, is read from ctx.Cota() at the start and again after each pick. It can drop while the cycle runs as earlier cycles commit, and abandoning early is fine because such a cycle could never be recorded. I report how a cycle ended through SalidaCiclo: Abandonado at the bound, Detenido on stop, or Completo with tamano and a copy of elegidas_. The early returns in the old loop, for picks == 1, for porNumero with numeroApuestas >= picks, and for !op.ciclos, presumably now live in the driver keyed by VarianteReduccion::Cobertura. I still need to check that it applies them the same way. SeguirEligiendo now reads op_ directly. ReducirPorCobertura keeps the stop check during analysis, then sets progress to 0, the state string, and nMejor to Total()+1 before handing off. The old initial shuffle now belongs to the driver, which starts from the unshuffled orden.

One edge case is that the todasPresentes path used to return before anything else. It now falls through to the shared max computation, which is harmless. Also, each CicloCobertura must not carry state between cycles beyond buffers that PrepararCiclo resets. That means clearing elegidas_ and resetting cubiertas_ and candidato_, which PrepararCiclo already does past the memset. I should confirm this stays true.

The by-order variant gets the same treatment in its own file, so both first-fit variants go through the driver.

The tests should pin down that, for a fixed non-random seed, the recorded picks, the best size and the recorded cycle number are identical with one thread and with several, for radii 0, 2 and 4, with and without todasPresentes. They should also check that a stop during analysis and a stop mid-cycle both end cleanly, and that porNumero with numeroApuestas still stops at the first cycle that reaches it.